The test fixture helpers and the cache/device classes mix naming styles. Member functions like Open, WriteFau, ResetSharedState, CacheFile::Read/Seek/Close and closeDevice-style calls are capitalized inconsistently with the project's member-function style. Rename these to lowerCamelCase so member calls read uniformly. Behaviour must not change.

Right now the control test fixture exposes Open(target), Open(), OpenProcessEngine, WriteFau and a static ResetSharedState, all capitalized. CacheFile has Open, IsOpen, Read, Write, Seek, Length and Close, also capitalized. Free functions such as SetUpDevice, LoadFauSettings and FauSettingsPath stay capitalized, so capitals on members blur the line between methods and free functions. I'm renaming the members to open, writeFau, resetSharedState, openProcessEngine, and to open/isOpen/read/write/seek/length/close on CacheFile. The device methods become openDevice and closeDevice. The layout's Bytes becomes bytes. Free functions keep their names. Keeping the old names as aliases would only preserve the mix, so I'm doing a straight rename.

Every call site has to follow in the same change or the build breaks. That covers the FAU settings tests, the lamp tests, the infrared file code, the calibration-status check and the CacheFile destructor, which calls close(). Nothing should behave differently afterwards. The existing tests are the check: the FAU position cases, the missing-file default of 3 and the temporary-directory path test should all pass unchanged. I still need to search the rest of the project for stray capitalized calls.